The damaged-LAZ tests only check the reader directly. Nobody verifies what a full import does with a lying or corrupt file. Each damaged case should also be run through the importer, so the import must report the expected failure (open failed, read failed, or ok). Then a bad input cannot silently yield an output file.

Today `DamagedOrLyingFilesAreRefusedClearly` writes each damaged variant to bad.laz. It opens it with `vv::SourceReader` and checks the case's `Outcome`: OpenFails, ReadFails, or success. That covers the reader in isolation. It does not cover the import path, which callers actually use and which may wrap or swallow reader errors. I want the same damaged file pushed through `vv::QvVorlin::import`, with its `VorlinStatus` compared against the case's expected outcome.

The mapping is direct. OpenFails should give `vv::OpenFailed`, ReadFails should give `vv::ReadFailed`, and anything else `vv::Ok`. The import writes out.qzv in the test directory, so I remove it afterwards. Otherwise a later case could see leftovers. I pass 0x1F as the flags argument and nullptr for the callback. I should confirm that this flag value is a sensible full-import setting. Whether `import` really distinguishes open and read failures this way still needs a look in its implementation. The test pins that mapping down for every damage case.